At the start of each row, the density estimator's search-bound logic tracks the first node of every row and plane in separate per-node buffers. That bound seems to duplicate what the row-above bound already supplies. The duplication makes the sweep harder to follow and keeps two extra arrays sized by the node count. I'd like this simplified so each node's starting bound comes from the row above, plus the previous node along the row. The estimated densities must stay exactly the same.

Right now each node's hint in `estimate` comes from one of three places. If j > 0 it is the previous node's kth distance grown by dy. If it is the first column of a later row, it is `rowStart` grown by dx. If it is the first node of a later plane, it is `planeStart` grown by dz. After that it is clamped by `fromAbove(at, j)`. Both `rowStart` and `planeStart` are written only when j == 0, from the same kth that also goes into `above` (and into `firstRow` when i == 0). So they hold values the row-above storage already has. I expect `fromAbove` already turns those into a bound for column j, including j == 0 and the first row of a new plane via `firstRow`. That still needs a check in `fromAbove` itself: if it returns `unbounded` at j == 0 in some case where `rowStart` or `planeStart` used to help, the hint gets looser. Results stay correct, but the search does more work.

Given that, the simplest form is to use `upper` alone at j == 0, and the minimum of the grown `previous[at]` and `upper` otherwise. I can then drop both buffers and their j == 0 bookkeeping. The stretch logic that reads `hint` stays the same. The hint is only ever an upper bound, so a test should confirm that density values are identical before and after on a few point sets. The checks should cover several planes and rows, and include an extent of a single row or a single column, so the j == 0 and i == 0 paths are both exercised.